There is no way to learn when a file was last written. Nor can I get a file's size and write time by its path without opening it first. Callers that need to tell whether a file on disk has changed since they last saw it need both. A missing file should be an ordinary answer, not an error.

CFile can already report the length of an open file by calling fstat on m_fd, and it throws through ThrowFileError when that call fails. I want the same for the last-write time: seconds since 1970 UTC as std::int64_t, taken from st_mtim.tv_sec, so sub-second precision is dropped. I also want a free function that takes a path, stats it and fills in size and time. A caller checking for changes should not have to open the file, and a file that has gone away is an expected outcome. So the path version returns false instead of throwing, while the member on an open file keeps the throwing behaviour of GetLength.

One edge to keep in mind is that stat also fails for reasons other than absence, such as permissions, and those will read as "no such file" too. st_mtim is the POSIX name, and other platforms probably still need a look. The code that will use this, probably in the tracker or upload code, still needs checking.

A test should check that the reported size matches the bytes written, that a missing path returns false, and that the path and open-file times agree.